The engine can only read commands from standard input, and it ends the whole process itself at end of input or on END. That makes it impossible to drive the command loop from a test or fuzzer. Input should come from a replaceable character source, and end of input or END should return control to the caller instead of exiting.

Today read_line pulls characters with std::getchar and calls exit_engine the moment it sees EOF. dispatch_command also calls exit_engine on END. The block readers behind BOARD, zrboard and zrblock call read_line and therefore inherit that exit. Anything that feeds the parser in-process is killed by std::_Exit when its data runs out. I will make the character source a function pointer, read_input_char, defaulting to getchar, so a test or fuzzer can swap it. read_line and dispatch_command become bool and report "stop" instead of exiting. The other option would be redirecting stdin, but that still leaves the _Exit in the middle.

Every caller has to propagate the false. read_position_block and read_block_cells return false when input ends partway through a block. dispatch_command returns false for END or a truncated block, and BOARD then skips request_search. main loops while both return true and calls exit_engine once at the end, so the standalone behaviour is unchanged. Tests should cover EOF mid-line, EOF inside a BOARD or zrblock block, and END, checking that each returns cleanly to the caller.